Argument checks for bound objects are slow. Every call re-walks the box's class chain to decide whether the object is of the expected type, even though the same class has already passed that exact test. Repeated passes should be answered quickly, and results must stay the same.

Right now toluafix_isobject calls chainReaches on every userdata argument. toluafix_isself falls through to tolua_isusertype. Both walk the class chain, and these checks run on every bound call, so hot paths pay the walk again and again for the same class and type name. Once a class is registered its bases only grow. So a pass for a given type stays valid, and I can record it on the class metatable. The record is a table under a reserved negative integer key, keyed by light userdata of the type-name literal. Failures must not be recorded, because a later base registration could turn them into passes.

I keep separate slots for the two tests because they are not the same test. Nil and absent values still go through the full path, since tolua_isusertype lets those pass without any box. I only record after a real tolua_isusertype pass on a box. The header comment for toluafix_isself should state this. Keying by pointer assumes callers pass the same name literal. A different pointer for the same name only misses the record and takes the full walk, so results stay correct. Tests should show that a second call hits the record and gives the same answer. They should also show that a failure, followed by registering a base, then passes, and that nil and absent handling is unchanged.